A compiled filter condition, or anything else that works results out from a dataset's stored rows, has no cheap way to tell whether those rows changed since it last looked. It must recompute every time or risk stale answers. The record store should expose a number that changes on every change to its rows: rows added, inserted, deleted, written or cleared. No two stores should ever share such a number unless one is an unchanged copy of the other. That way cached results stay valid exactly as long as the number does.

The store today mutates its columns and ids in InsertRow, DeleteRow, Clear, SetValue and SetRow and only tracks id ordering (idsAscending_, rowOfIdValid_). Nothing records that the data itself changed. A per-store counter is not enough. A cache keyed on it could be fooled when one store is replaced by another, for instance on reload or assignment, and the new one happens to reach the same count. So I draw versions from one process-wide counter through a static NextVersion(). A plain static is enough, since the dataset layer runs in one thread. Every mutator calls a small Changed() that takes a fresh number. The member initializer also takes one, so each new store starts unique. A copy keeps the version it was copied with until it is next changed, and that is correct because its rows are equal.

Changed() sits after the row is validated and the work is done, so a throwing CheckRow leaves the version alone. Reserve changes no rows and does not bump it. Writes made directly through Column(i) bypass the store and go uncounted, and I document that. The dataset then passes this through as DataVersion. Tests should pin down that each mutator changes the version and that two fresh stores differ. They should also check that a copy matches its source until either is modified, and that a failed SetValue on a bad row leaves it unchanged.